The job record's laid proportion for a surface gives P1's share of the delivered paint, but the plan writes the mix as P2's share. A surface that got 0.4 of P1 and 0.6 of P2 reads 40 where the plan would say 60. Laid and asked values should be directly comparable against the plan, so the record should report P2's share.

Right now laidProportion works out P1's percentage of what was delivered. For the surface with deliveredP1 0.4 and deliveredP2 0.6, the hand-fed test expects exactly 40.0. The plan states proportions the other way round, as P2's share, so anyone reading the record against the plan has to flip the number in their head. I want to change what the record reports rather than add a conversion in every consumer. That keeps a single convention, the plan's, and the record can then be checked line by line against it. After the change the same surface should read exactly 60.0.

askedProportion needs a look too. The fast-pump test compares laid against asked, so both must follow the same convention. A pump running P1 about 10% fast, while P2 stays near 1.0, now means less P2 in the mix. Laid should therefore fall more than 1 below asked instead of rising more than 1 above it. The tests should pin down both the exact hand-fed value and the direction of that deviation. The case where nothing was delivered at all probably also deserves a look, so the change of numerator doesn't upset whatever it does today.